Building the merged view of a source stack is heavier than it needs to be. Merging keeps a full second copy of every entry reference, and building the archive model probably goes through an intermediate directory byte image that then gets parsed again. On stacks with many large archives this costs memory and time. The merged archive should come out the same, with the same winners, copy order and stored names, but with less held per entry. The stored names handed out should stay valid for as long as the stack lives.

Today Merge hashes every entry name with open addressing and tracks the latest arrival of each merged entry, linked back to the arrival it overrides. It then flattens those chains into m_copies, with m_copyStart as per-entry offsets. It also keeps a temporary arrivals vector of SEntryCopy for all entries. Build appears to write a directory image with PutU32 and load it like an on-disk archive. The flattened m_copies duplicates what the chains already say, and the byte image is a detour.

My plan is to keep only m_latest and m_overridden after Merge. I will number arrivals across sources and store each source's first arrival in m_sourceStart, with one extra end slot. CopyOf then recovers the source and index with upper_bound. Empty sources share a start value, and upper_bound lands on the last source whose start is at or below the arrival, which is the right one. Copies walks a chain into a vector, and Winner is CopyOf of the latest arrival. Both now return by value, so any caller that kept a span or reference needs a look. Count becomes m_latest.size(), which is zero before Merge and after Add, because Add clears m_latest and m_sourceStart.

For Build I will feed entries straight into the loader through a count plus a next callback instead of serialising bytes. The loader gains a Load overload with a std::function, and LoadEntries sets m_dwDataSize. Winners' names need '/' turned into '\\', and the stored names must point somewhere that lasts, so I keep them in a deque, whose elements do not move as it grows. Tests should pin down winner and copy order across three or more sources, case-insensitive matches, empty sources in the middle, slash conversion, and that the names survive later Builds.